A few statements in the path utility tests are laid out differently from the rest of the project's code. One is the wildcard test row about a collating symbol not being a set of its characters. Another is the long wildcardMatch call in the test that checks bracket expressions against the system fnmatch. A third is the "Latin-1 bytes" row in the readFile data. They hang continuation lines at odd columns or run past the line limit. I want them reformatted in the project's usual layout, so that the formatter leaves the file alone and later diffs show only real edits. No test should change in behaviour.

In the wildcard data, the row for "collating symbol is no set of its characters" breaks after the second operand. Its trailing "<< false" is hung far to the right, under the stream operators. The rows just after it, such as "collating symbol of two characters matches nothing", instead break right after newRow and indent the whole operand chain on its own line. That second layout is the one I follow.

In wildcardBracketsAgreeWithLibrary, the declaration of the bool named ours, holding the wildcardMatch result, is too long for the limit. I break it before the "=", with the continuation indented, which is the same shape as the const QByteArray tag in the tree-items test. The QLatin1String(name) argument inside the QFAIL message is also one or two columns out of line with the argument above it. I realign it under QLatin1String(pattern).

The "Latin-1 bytes" row in readFile_data has the same problem as the wildcard row. I move the operands onto their own lines after newRow. Its expected value, "caf" with the escape characters 0xDCE9 and 0xFF mapped to 0xDCFF, then fits on one line, so I join it.

None of this changes the pattern strings, the names, the expected booleans, the byte arrays or the QChar values. The fnmatch comparison and the QFAIL message text also stay exactly the same. I take care not to reorder any operand, and not to split a string literal, because that could alter a test row without anyone noticing. The text-util tests, the menu reader header and foldedCopy/SectionIndex get the same whitespace-only treatment in their own files. Nothing new needs testing. What matters is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.